Now that the database keeps a write-ahead log beside its file (the -wal and -shm files), backup and restore both go wrong. A backup archives the database file alone. A commit left only in the log, because a program ended without closing the database, is therefore missing from the backup. A restore puts a new file next to an old log, and that log may then be applied to the restored data. Backups need to include every commit. A restored file, and each trial copy checked during a restore, must never pick up a stale log.

Today makeBackup checks that nobody else is connected, clears unfinished backups and reads the database file with readWhole straight into the archive. restoreBackup writes each candidate to trialPath after removing any old trial file, opens it to check it, and on acceptance renames the previous database aside and moves the trial copy in. None of this touches the log files. That was fine with a rollback journal. With a log, committed pages can sit outside the main file, and the engine applies whatever log it finds beside a file to that file when it opens it.

For the backup, I'll have db::Connection::settleLog fold the log into the file with the database key before the file is read, so the archive can still hold one entry. For the trial copy, I'll delete any log files for trialPath before writing it, because a restore that died earlier could have left one. I'll add a small removeLog helper that walks db::Connection::logFiles(path), removes each file that exists, and throws syserr::fileError naming the file if it won't go. For the accepted case, I'll settle the live database's log first so the previous file keeps its last commits. If settling raises a Failure I ignore it, because the log must go either way. If removeLog then fails, I delete the trial file and rethrow, so the rename never puts the restored file next to a foreign log. I'm choosing removal rather than relying on a rename to carry the log along, because the log is named after the database path.

Tests need some adjusting. The test helper liveBytes has to disconnect so that committed data lands in the file. References to -journal become -wal. A new test has a forked process commit and get killed, then checks that the backup holds that value, that a restore never shows it, and that nothing is left beside the database afterwards.